The pair editor lets the user mark a new search/replacement pair as temporary, but nothing checks that such a pair is only used for the current run. When the main window closes, a temporary pair should not be written to the replacement list file. Pairs entered without the temporary box must still be saved as before. The confirmed pairs should show up in the list in order, and the last one confirmed should be selected. This matters because users add one-off replacements that should not pile up in their saved list.

The current test opens the editor through a modal driver. It selects "two" in the text, types "2" as the replacement, clears the Check1 box and triggers MENU_0_2. It then checks that List1_0 holds two items, that the new item is selected, that List_Changed is 1, and that the file loaded after close has two entries. That covers only the kept path. The temporary checkbox is always unchecked, so a temporary pair leaking into the saved file would go unnoticed. The close-time save probably has to leave out entries whose keep field is "N", and I still need to look at that save code to confirm it does, or make it do so.

Rather than write a second, nearly identical test, I am extending this one so a single editor session confirms two pairs. "two" becomes a kept pair with "2", and then "three" becomes a temporary one with "3". I will pull the select, type, set-checkbox and confirm steps into a small local lambda that takes the piece, its replacement and the temporary flag. The lambda works out the selection length from the piece instead of the hardcoded 3. It also re-reads toPlainText for each call, so the second search still works if confirming the first pair changes the editor text. Having both pairs in one run also shows that the temporary pair stays in the in-memory list while being dropped only from the file, which two separate tests would not show.

Afterwards List1_0 should hold three items, with "two" at index 1 and "three" at index 2. Selection follows the last confirmed pair, so I expect item 2 to be selected instead of item 1. replacementList() should have three entries: index 1 keeps "2" as its replacement with keep "Y", and index 2 has keep "N". I am leaving the List_Changed check at 1 and will see whether two confirmations still give that value. After close, the loaded file must still have exactly two entries, with "two" at index 1. That pins down that the temporary pair lived only for this run. I am renaming the test to match this behaviour.

One edge case: if a search piece were not found, indexOf would return -1 and the cursor would go wrong. Both pieces are in the document, though, and "two" does not overlap "three", so that is fine. If the save path turns out not to filter temporary entries, the saved-size assertion will catch it. In that case the save code needs the fix, not the test.